When a long row computation in the compare window is stopped, the worker ignores the stop and finishes the whole history anyway. Stopping should end the computation early and leave every row exactly as it was. An added row should not be kept, and an edited filter should be reverted.

Today ComputeRows hands its worker a lambda that receives a std::stop_token and throws it away. It then calls compute(*table) with only the table. So Compute, Add and ReplaceFilter on TCompareTable cannot see a stop request, and a stopped step still runs over the whole long history. I'll widen the compute callback so it takes the token as well, and pass the step's token straight through. I won't poll a flag in the window, because only the table knows how to undo its own partial work. I also have to include <stop_token> in this header.

Every caller needs updating: CalculateFilterOutput, AddRow, the filter edit, and the imported-row path. On the table side, Add has to pop the row it pushed when the result is rcStopped. ReplaceFilter has to restore the earlier record, the same way its catch block already undoes on a throw. ShowRow should treat rcStopped like rcNone and draw nothing. A test should pre-request the stop and pin four cases: a recompute of a Source row, a recompute of a Coefficients row, an add, and a filter replace. Each should return rcStopped with empty points, and leave the count, row state, filter, coefficients and work coefficients unchanged.